The public header for the tweenpack package has gaps in its API documentation. The export macro, the Description field of the package info struct, the three function-pointer aliases, and the group of dlsym symbol-name constants carry no doc comments, so generated reference docs show them bare or attach the shared comment to only one name. Loader authors need every exported entry documented.

The header defines TWEENPACK_API, which applies default visibility when TWEENPACK_BUILDING is defined and is left empty otherwise. Nothing says so, and a reader of the generated docs cannot tell why the macro exists. In TTweenpackInfo every field except Description has a trailing ///< comment. The three symbol-name constants, TweenpackInfoSymbol, TweenpackInitializeSymbol and TweenpackFinalizeSymbol, sit under one /// comment, and a doc generator attaches that comment only to the first constant. The aliases TTweenpackInitialize, TTweenpackFinalize and TTweenpackRegister have no comments at all.

I am adding only comments, so nothing compiles differently. I put a /// block above the #if for the macro, stating both cases. The three constants go inside a ///@{ ... ///@} member group so the shared comment covers all of them. I could write one comment per constant instead, but the names already say which function each one matches, so the group is less noise. TweenpackRegisterSymbol already has its own comment about the mangled tweenery::Register, so it stays outside the group. The aliases get trailing ///< comments that name the exported function each one types, aligned with the other trailing comments. A test cannot check this. The useful check is a doc-generator run with warnings for undocumented members, which should no longer flag these names.